When a file fails during a conversion run, the progress dialog says nothing about which file failed or why. The engine's reason is only stored as the task's status note. When a run ends, nothing reports how many outputs were converted and how many failed. Users want the failing file and its reason shown while the run is still going, and a converted/failed tally once the queue finishes.

Right now the failure branch of onEngineTaskEnded writes info.ErrorText into record->StatusNote, marks the record changed and asks for a list refresh. The progress form never hears about the failure, so the user sees only the generic failure text. I'll have the controller hand the form the failed file's bare name, from QFileInfo(record->FileName).fileName(), together with the error text. The dialog keeps only the latest failure and clears it on activation, so a new run starts clean. The dialog side will also need the failure label and its showFailure method.

For the end of a run, finishRun should count outcomes and emit a signal, probably picked up by the main window's notice or notifier. I count distinct IDs from m_run.EngineTaskIDs by putting them into a QSet, because a merged output can take several engine tasks and should still count once. For each ID, findTaskNodeByID and record may yield nothing, so I check for null. Records that are neither kDone nor kFailed, such as cancelled ones, fall into neither count. A test should pin down that a merged output counts once and that cancelled tasks are left out.